Our tests, benchmarks and test helpers each build their own bare asio io_context to run coroutines. Because there are so many copies, we cannot give all tests one common event-loop setup or change that setup in one place. Every test-side event loop should come from one shared, project-owned test context. Behaviour should stay the same while we do this.

In this file, the `run` helper, `user_runs_here` in the PostgresEngine fixture, and the PostgresDriverEngine fixture member each declare an `asio::io_context` directly. They pass it to `co_spawn` or to `testing::user_runs`. The same pattern appears across the pool, sqlite, mysql, mssql, perf, export and AI tests and helpers. There is no single place to hook test-wide behaviour. I'll switch these to `lumvex::TestContext` from the core async test_context header and update every sibling file the same way. A wrapper that everything shares beats changing each call site one by one.

The swap only works if `TestContext` still acts as an io_context where it is used. That means it must work with `co_spawn`, `run()` and `use_future`. It must also convert to `boost::asio::io_context&`, because one helper's `run(io, task)` still takes that reference. I'll keep the existing io_context includes where other code may still use them. The tests themselves should still pass unchanged. The cross-thread cancel races in mssql are the ones most likely to expose any difference in executor behaviour.